A running order of hundreds of kilobytes arrives over many separate receives, because each receive asks the socket for only 64 KB. Big messages should arrive in far fewer receives. Connections that carry only small messages, such as heartbeats, should keep their small buffer.

Right now ReceiveSpace records lastReceive_ and reserves kReceiveBytes (65536) of room. Commit clamps what it takes to that same constant. ReceiveInto passes the constant to ReceiveOn as the size. So a 700 KB roCreate needs about eleven receives, and each one grows the buffer and is followed by a drain. Raising the constant for everyone would also give connections that only carry small messages a big buffer. Instead I want to widen the room only when a message is open (message_ is not npos) and at least kReceiveBytes of it is already buffered. In that case the room becomes kBigReceiveBytes, and otherwise it stays at kReceiveBytes.

Because the room now changes from one receive to the next, it has to live in a member, room_. Commit clamps to room_. The room size is exposed through RoomSize(), and ReceiveInto must pass that value instead of the constant. A test should feed a 700 KB message followed by a heartbeat, with each receive filling the whole room. It should check both messages come out exact, and that the room sequence is one ordinary receive followed by three big ones. Once no message is open, the room should return to kReceiveBytes.